The main window's Edit Money and Print Money commands are still greyed out, so users can't edit or print the daily money records from the menu or toolbar. Both should work. Printing needs report objects that can only be built once the shared data module exists.

Right now disableCommandsNotBuiltYet turns off ActionEditMoney and ActionPrintMoney along with the other unfinished commands, and nothing is connected to them. Editing can connect straight to JournalPage::EditMoney. Printing needs a report object (frReport1) bound to the shared data module and the journal's daily-grid query. The data module is created after the main window, so the constructor can't build these objects. I'll put them in a MainReports struct and have FormMain create it on first use through reportObjects(). That uses ShareDataModule::instance() and m_journal->ADOQueryDailyGrid() at the time of the first print.

Holding the struct in a unique_ptr lets the header only forward-declare it, so there's no extra include there. The header probably needs <memory> if it doesn't already get it through another include. I'll take the two actions out of the disabled list and connect them in connectActions. A test should check that both commands are enabled, and that printing twice reuses one MainReports. The bench report figure covers the cost of building a report and showing its preview.